When the Shopify product download asks the store for its product count and the store refuses (a bad token, missing permission, a throttle), the run carries on as if the store had no products. It gives no word of why. A refused count should end the download with the same kind of access-error message the other refusals give, with the status code and the reason, so the user can fix the credentials or settings.

Today DescargaProductosShopify gets the count through GetGenericoShopifyToken and hands whatever comes back to parsea. If the body is not an object with a numeric "count", conteo stays 0. The pass count, conteo / 100 + 2, is then worked out as though the store were empty. The status is never looked at, so a 401 or 403 looks the same as a real empty store. I'll make the request myself with envia, using the same GET, the URL and the Content-Type and X-Shopify-Access-Token headers, so I can read r.status. Anything other than 200 throws a std::runtime_error. Throwing rather than returning false means the caller's handling reports it and the run stops before any pages are fetched. A successful response is still parsed from gRespuesta, as before.

For the message I want the wording muestraRechazo already shows: kErrorAcceso, the code and the problem. I'll move that string-building into a helper, textoRechazo, so the box and the exception say the same thing. muestraRechazo then just passes its result to ui_.information. The problem text comes from problema(r, true). A test should check that a non-200 count stops the run with that text and the status code, and that a 200 still gives the right conteo.